The comment above the ChildWindowFrames test for an editor in a host window without a window manager reads as a history of one bug and one machine. It uses past tense ("they waited there") and quotes specific timings measured under a particular load. It should instead state lasting facts, so readers know why the 100 ms bound holds on any machine.

The comment explains why an editor attached by the VST3 wrapper must paint and handle its first Expose at once. Painting reads the display's events into Xlib's queue. The message loop waits on the connection, so it does not see them. The problem is the wording. "They waited there for whatever came next" narrates a past fault rather than the hazard the test guards against. The bound paragraph quotes figures: 25 to 50 ms, eight cores loaded four times over, up to 135 ms for the first window, 10 to 30 ms after that. Those are measurements from one setup and will go stale or mislead on another.

I'm rewriting it in the present tense ("left there, they wait for whatever comes next"). The bound becomes general: a few tens of milliseconds done at once, plus JUCE's one-off set-up for the first window, and a busy machine adds to any of them. Events left in the queue still cost a second or more every time. The retry logic stays as described, up to three openings with the quickest within 100 ms, and the test body itself is unchanged. "The fault does" becomes "events left waiting do", naming the condition rather than a past bug.